The pointers to the open patient chooser, documents window and new-patient dialog are each declared beside their own window class, apart from the other program-wide values. That means a test reset never clears them. They should live with the other globals and be cleared on reset, so that one test cannot leave a stale window pointer behind for the next.

Today the new-patient dialog's header declares an inline fNewPatient pointer. The dialog's constructor sets it to this, and the destructor clears it only if it still points at this dialog. fPatients follows the same pattern in its own header, while fImageForm, also declared in its own header, is set in TfImageForm::open() and cleared by the same guarded destructor. Meanwhile the globals header already keeps fObservance together with the other shared values, and reset() clears that one. The three scattered pointers are outside that set, so reset() leaves them alone. The identification test checks fPatients == nullptr and depends on state that nothing resets.

I'll move all three into the globals namespace with forward declarations, clear them in reset(), and include the globals header here so the dialog can reach Globals::fNewPatient. The guard in the destructor stays. The dialog still must not clear a pointer that now refers to another instance. Every other user of these names also needs qualifying, which probably includes code I still have to look through. The tests should confirm that after reset() all three pointers are null.